The engine now checks a conversion's output after the encoder exits, and it may run the encoder at a lower priority. The fake encoder our tests drive through small scripts cannot yet support tests of either. It cannot write an output that, when probed later, reports a chosen duration the way a real converted clip does. It also cannot report the priority it was started at. Tests need both, so they can pin that a good output passes the check, a short or bad one fails, and the priority is really applied.

The fake encoder reads a script of commands and acts on each one. Today "output BYTES" fills the last argument, the output path, with filler bytes. That is enough to make a non-empty file, but the engine is gaining an output check that compares the written file against an expected length in milliseconds. Probing filler bytes yields no duration, so a test cannot tell a good conversion from a truncated one.

I'll add a "media SECONDS" command that writes a script into the output. That script is one print command emitting a "Duration: HH:MM:SS.hh, start: …, bitrate: …" line, the shape the engine's duration parser reads. When the engine later probes that file, the fake runs it as its script and prints the line. I convert seconds to hundredths, rounding by adding 0.5, so a fraction such as 0.4 s survives and exercises the new millisecond and sub-second handling. The print text carries an escaped newline, which the print command probably expands. When probed, the last argument is the script itself, so the command must do nothing in that case; otherwise it would overwrite the file it is being read from.

For priority, "nice FILE" writes the result of getpriority for this process to FILE. Because -1 is a valid nice value, I clear errno before the call, as that function requires. A test should check the reported value matches what the engine is meant to set, and should check that outputs of a few durations, including under one second, pass or fail the check as expected. The header comment lists both commands.